When a design file whose name is not valid text in any encoding, such as a byte like 0xFF in the name, is handed to the app at first start through "Open with", it must be treated exactly like any other file. The browser should show a tile for that very design, read as valid, and Trash should move that same file into the user's trash with no error alert. Names like these turn up on real disks. If a name gets mangled anywhere along the way, the app shows the wrong file or fails to trash the right one.

The startup tests already launch the app through `run`, watch it with a QTimer started from an "AppOpenDocument" subscriber, and close the window when done. None of them passes a path that is not valid text. The risky step is any place where the path goes from argv into the folder item, onward to the trash script's colon path, and back into the list of moved files through a text type. A byte like 0xFF does not survive a round trip through decoded text. That would leave a tile pointing at a file that does not exist, or a trash run that cannot find its file. I don't yet know which of these happens today, so I want a test that covers the whole path end to end.

The trash run now reports which of its files it moved, and only those tiles go away. That makes byte-exact matching matter twice: once for the move, and again when the result is matched back to the selection. I'll put this at the startup level rather than in a unit test, because the path arrives as a command-line argument on a first start, and that entry point is exactly what "Open with" uses.

For the test, I copy Star.DST to "rose \xff.dst" under the test root. I point XDG_DATA_HOME at a private directory so the trash lands there, and I restore the variable afterwards, unsetting it if it was unset before. A ModalScript answers "Yes" to the confirmation. The timer waits until the preview grid has a tile, then selects all and takes the DST_Preview. It records `myFolderItem->ShellPath().bytes()`, `Exists()` and `isKosher()`, then starts Trash. It closes the window only once `commands().Busy()` is false, because Trash returns while its script is still running.

The assertions cover the points that matter. The shown path must equal `file.string()` byte for byte, the item must exist and be kosher, and `run` must return 0. The original file must be gone, and Trash/files must hold an entry with the same filename. The script must record exactly one modal, the question itself, so that a partial failure alert cannot slip through unnoticed.